The test code wraps nearly every string literal in QStringLiteral or QLatin1Char: fault class names, JSON keys, simulator options and failure messages. That makes the fault-injection timing test and its helper headers heavy to read and noisy to change, with no benefit in test code. Tests should use plain string and character literals wherever Qt converts them implicitly. What each test does and checks must stay exactly the same. The test build presumably permits implicit conversion from const char*, and that still needs checking.

Today refusalAndTime_data builds its FaultClass rows with names given as QStringLiteral("nak"), "silence", "late" and "hangup". The nak expectation splits the fault description with fault.section(QLatin1Char(' '), 1, 1) to count NAKs, and the hangup check returns QStringLiteral("the port is still open after the hang-up") as its failure text. The surrounding rig code already uses plain literals in places, such as sim.dump().value("portOpen"), so the wrappers are a matter of inconsistent style, not of need. This sweep is also going through the shared ops helpers and the ctl test, so this file should follow the same convention.

Where the target is a QString, a plain literal works: FaultClass::name is a QString, QString::section has an overload taking a QChar, and the hangup lambda returns QString. This depends on the test target allowing implicit const char* to QString conversion. The existing "portOpen" lookup suggests it is allowed, but I still want to check that QT_NO_CAST_FROM_ASCII is not defined for the tests, or the build breaks. For section(' ', ...) the char converts to QChar, so the overload chosen is the same and the NAK count is parsed from the same field.

I leave QStringLiteral where it does real work. In the other helper, QStringLiteral("[%1] Title").arg(slot, 3) keeps its wrapper, because calling .arg on a bare const char* would not compile. The hangup lambda returns QString() on one path and a literal on another, so I should confirm its return type is declared or deduced as QString. Otherwise the two returns would deduce different types. Since the lambda is stored in a std::function-like field, an explicit return type is probably already there.

No behaviour should change. The data rows keep their names, so QTest row tags built from them stay the same and any filtering by name still works. The right check is that the test compiles and produces the same rows and pass or fail results as before, with the nak row still failing only when the NAK count reaches kAttempts outside the handshake.